Opening a family file runs the full thorough check every time, and on a large family that makes every opening slow, even after an ordinary clean close. The thorough check should run only when the previous opening did not end cleanly: a crash, a kill or a power cut. A damaged or cut-short file must still be refused. The rows should also come back in code order without the database sorting them on every read.

Today the class comment promises that opening checks the file thoroughly and never changes it, so every open pays for a whole-file integrity check. That check is only worth its cost when something may have gone wrong. I want opening to record that the family is in use and a clean close to clear that record. The next opening can then tell a clean past from an unclean one. A file cut short is different: it can be found cheaply from the page count and page size against the size on disk, so that check can run every time.

The record is a marker file beside the family. Its contents are a token made from the pid and a UUID, and I keep that token in a new `markerToken_` member. The marker is written only after the lock is held, so a second program refused the family never touches it. It is removed only when its contents match our token, so another opening cannot clear the marker of the program holding the family. If writing it fails, the token stays empty and we only lose the shortcut. The destructor and move paths need a single `close()` that removes the marker and closes the connection without throwing. A hot journal or a WAL with pending pages also counts as unclean. That has to be looked for before SQLite opens the file, because SQLite would replay the journal and leave no trace of it.

The code-order index gets one shared name, `kCodeIndexName`. The schema creation, the version-3 migration and the test helper that makes an older file all use it. The schema comment needs bringing up to version 5.

Tests should damage only the index page, which only the whole-file check finds. They should then confirm that a check happens after a killed holder, and also when a second program was refused and the holder was then killed. No check should happen after a clean close, or when the refused program came first and the holder then closed cleanly.